Pressing buttons in the in-memory dialog used in tests can allocate on the heap. Writing text to an edit control or to the status line may grow a string on every press. Once the dialog is built, a press should never touch the heap, so that tests can check that the press path makes no allocations.

Today MemoryDialog builds each control's text from the spec text, converted to CP1252, and reserves nothing extra. SetText assigns new text into state->text. That assignment reallocates whenever the new text is longer than the string's current capacity. The status handle is worse: every call builds a fresh std::string and stores it in the _status optional. So any press that writes a status, or writes a longer value into an edit field, allocates. The limit I can use is that a press writes at most a rows text, whose maximum length is coupon::RowsText::kMaxLength.

My plan is to reserve that much capacity up front. The constructor reserves it for every Edit-kind control's text. It also reserves it for a spare string, _statusRoom, which is a new member I have to declare in the header. On the first status write, _status takes that reserved buffer by move, and later writes call assign, so the capacity is kept. I still need to check that nothing resets _status while a press runs, because after a reset the spare buffer is already used up. I also need to check that non-edit controls never get long text. A test should count allocations around a press that writes a full-length rows text and expect zero.